The phrase query benchmarks only measure collecting every match with its score, or counting matches. That is not what a search does. A search keeps the top 10, and the phrase scorer is gaining threshold-based pruning for exactly that path, so nothing today shows whether the pruning pays off. All documents also have the same length of 12 tokens, which hides any effect that depends on length norms. I want benchmarks that collect the top 10 for common two- and three-word phrases, exact and with slop, on the current corpus and also on a corpus whose document lengths vary the way transcript lines do.

Right now the benchmark file builds one corpus lazily inside `corpus()`, using a static `unique_ptr` set from a lambda. It holds a million documents of exactly `kTokensPerDoc` Zipf-distributed words, written through the segment writer into one segment. The benchmarks go through `run_scored`, which collects every match with its score via for_each, or through `run_count`. Neither path calls `for_each_pruning`. That is where the phrase weight now sets a threshold on the `PhraseScorer` and lets it skip documents that cannot win: first by the rarest term's block maxima, then by norm and term frequency. So none of the existing numbers would move when the pruning changes.

I'll add a `run_top10` helper that works the way a search does. It builds the weight with `ScoringMode::enabled`, creates a `TopScoreCollector(10, 0)`, and calls `collect_segment` on segment 0 inside the loop. That collector path should reach `for_each_pruning` with a running threshold. I'm inferring that from how the collector is meant to work, and I should confirm it. I keep `DoNotOptimize` on the result's data so the work isn't optimised away. The weight is built once, outside the timed loop, which matches what the other runners appear to do.

Uniform lengths are a real blind spot. With every document at 12 tokens, every norm id is the same, so the per-norm minimum winning count in the scorer collapses to a single value. Norm-based skipping then can't show its value, or its cost. I'll add a second corpus that mimics transcript lines: 3 plus a geometric number with p = 0.08, capped at 40 in all. That averages about 14 tokens and gives a long tail of lengths.

To do that, I'll move the construction into `build_corpus(Lengths)`, with `Lengths` either Fixed or Lines. `corpus(Lengths = Fixed)` then returns one of two function-local statics. Each static is built only when first used, so running just the Fixed benchmarks never pays for building the Lines index. The default argument keeps every existing caller unchanged. A single static holding a map would also work, but two statics are simpler and initialise thread-safely for free. The geometric distribution draws from the same `rng` as the words. That is harmless for Fixed, because `extra` is only called in the Lines branch, so the Fixed corpus stays identical to today's and its old results stay comparable.

For coverage, I'll add Top10 variants of the common two-word phrase (w1 w2), exact and with slop 2, and of the three-word phrase (w1 w2 w3), exact and with slop 2. On the Lines corpus I'll run the two-word phrase exact and with slop 2, plus the three-word exact. Common words matter most here, because they give long postings where skipping blocks and documents has the most to save. The header comment needs to describe the Lines corpus and the Top10 mode, and the file needs the top_score_collector include.

Correctness belongs in tests, not in the benchmark. A companion test should check that the pruned top documents equal the ones obtained by scoring every match and sorting. That check has to include ties, ordered by lower address first, and cover several limits, slops, repeated terms and gapped offsets, across multiple segments with varied lengths and many postings blocks per term.